The wheel's list of aspects, including their descriptions and slot pairs, can only be had by drawing the wheel. Other code, such as an aspect listing or a test, needs exactly the same aspects and wording without a canvas or layout. It must stay consistent with what the wheel draws.

Today DrawAspects builds the AspectFinderInput inline from the WheelInput. It sets inner and outer, twoCharts, the table, and the applying and separating flags. innerStandsStill comes from StandsStillForOuter on the outer name, and lastSlot comes from c.layout.houses. For each found aspect it also writes the AspectEntry text inline, putting the outer object first when there are two charts. So the only way to get those entries is through the hits DrawWheel returns. I will lift both steps into free functions declared in the header, which means the header needs the aspect finder include. DrawAspects will then call them.

The awkward part is lastSlot, because it depends on the layout, and the layout needs a drawing rect. I will derive it from HasHouses on the inner chart instead. That should match layout.houses, but I still need to check how LayoutFor sets that flag. I will also guard against a null inner. The entry function takes the angle from finder.table, so it needs only the finder and the found aspect. Tests should check three things: the entries match DrawWheel's hits, a double chart lists the outer chart's object first, and a chart without houses stops at the Lilith slot.